The simulated NTAG chip ignores the UID and counter mirror that real NTAG213, NTAG215 and NTAG216 tags have. When MIRROR_CONF is set in the first configuration page, a real tag answers READ and FAST_READ with the ASCII hex UID, the NFC counter, or both joined by 'x', at the spot MIRROR_PAGE and MIRROR_BYTE name. The simulator returns only the stored bytes. That means the writer's new `--mirror` option for URLs cannot be tested end to end, including its verify step. The simulator should mirror the way the datasheet describes.

Today `Read` builds its 16 bytes by copying each of the four wrapped pages unless `IsSecretPage` says it is PWD or PACK. `FastRead` builds its buffer by inserting either four zeros or the page bytes. Both paths apply the secret-page rule, and each does it in its own loop. If I put the mirror into both loops I would be writing the same overlay logic twice. So I want one per-page answer routine, `AnswerPage`, that writes four bytes into a caller's buffer. `Read` and `FastRead` then call it in the same way. `FastRead` can size its output up front as (last - first + 1) * 4 zeros and then write each page at offset (p - first) * 4.

The text itself comes from `MirrorText`. Only models with an NFC counter mirror, so `HasNfcCounter` is my gate. From cfg0 I read MIRROR_CONF as byte 0 >> 6. Zero means off, and a MIRROR_PAGE in byte 2 below 4 also means off, because the mirror cannot point into the UID and lock area. The UID is formatted as uppercase two-digit hex per byte. The counter is six hex digits of `nfcCounter_` masked to 24 bits. Conf 1 gives the UID, conf 2 gives the counter, and conf 3 gives both with 'x' between them.

To overlay, I compute the start address as MIRROR_PAGE * 4 plus MIRROR_BYTE, which is bits 5..4 of cfg0 byte 0. For each of the four bytes I take page * 4 + i - start, and if it falls inside the text I put the ASCII byte in place of the stored one. A mirror therefore spans page boundaries naturally, and a READ that straddles it shows only the part that lies in its pages. Secret pages return zeros before any mirroring. That is probably moot anyway, since the mirror sits in user memory. `MirrorText` runs for each page, which rebuilds the string a few times per read. That is cheap, and it keeps `AnswerPage` stateless.

There is an ordering question. `CountFirstRead` runs before the pages are answered, so the counter shown already includes this read. The tool test expects "x000002" after a verify read and the user's read, which matches the counter incrementing on each first read. I need `<cstdio>` for snprintf and `<string>` in the header. The header declares both new members beside `IsSecretPage`.

On the tool side, the read-back comparison must skip the mirrored bytes, because they will not match what was written. That lives in the verify code, whose `writes.Skipped` I rely on but which is outside this file. A test through PC/SC should write a URL with `--mirror both --verify` and then read it back. The expected result is the URL with the UID, 'x' and the counter spliced in where {mirror} stood. That confirms the simulator and the writer agree on the offset and the format.